When something other than a plain file, such as a symbolic link, sits where the sync-now file belongs, installing keeps it and the later "chmod 666" loosens the permissions of whatever it points at. Install should instead leave a plain, world-writable sync-now file and never touch the target.

Today makeSyncNowFile only creates the file when pathExists(kSyncNowPath) is false, using open with O_CREAT | O_EXCL and mode 0666. If an entry already sits at that name, it is kept as is, and the chmod 666 that follows (per my own reasoning about the flow) acts on the link's target. I want to check the entry itself with lstat, before anything follows it. If it exists and S_ISREG is false, I call removeFile on it, so the existing create path makes a fresh regular file. A plain file already there is left alone.

Removing the entry is simpler than making every later step refuse to follow links, and O_EXCL already refuses to follow one when creating. A dangling link needs this too: pathExists probably reports it as missing, yet O_EXCL would still fail on it. Whether removeFile copes with a directory in that spot still needs a look. The result file handled by set-time-from-request probably needs the same fix. A test should place a 0600 victim, point a link named sync-now at it, and run install. The victim should stay 0600, and sync-now should become a regular file with mode 0666 that is not a link.